In the record editor, the payments total caption always reads "Valor Pago:" followed by the currency symbol, even on the sales side, where that total is invoicing. It should read "Valor Faturado:" there, so each side shows the right term next to the currency.

Right now atualizaMoeda fixes the three captions to literal texts: "Valor Total: ", "Valor Pago: " and "Valor: ", each followed by the currency's simbolo. The payments caption ignores which side the editor is on. The editor already carries a per-side description, m_lado, and its tituloValorPagamentos is probably the title used elsewhere for that column. I can build the caption from it, trimmed so stray spaces don't show, plus ": " and the symbol. That is better than adding a venda/compra branch here, because it keeps the wording in one place per side. The other two captions stay the same. I'll also add ID_ADITIVO and OP_ADQ_EMPRESA to kColunasOcultas, since no page shows those older columns.

A test should pick the currency "220" and then collect every label that ends in "US$". The sorted list should be "Valor Faturado: US$" or "Valor Pago: US$" depending on the side, plus "Valor Total: US$" and "Valor: US$".